When the player window is not focused, the click that brings it focus is dropped. On click-to-focus desktops, the first click does not switch the mouse mode, and a double click does not quit. The click that activates the window should count like any other, and the tests should cover it.

The existing click() in the test fixture only fakes button events at the pointer while the window already has the keyboard focus. No test covers a click that arrives together with the focus, which is what a click-to-focus window manager delivers. Under X11, SDL probably drops that activating click unless SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH is set, so the player video setup needs that hint next to the auto-capture one. For the fixture, I want two helpers. One moves the focus to another window. The other sets the input focus on the player window and fakes the clicks in the same batch, with a single XSync at the end, so the focus change and the clicks reach the server together. The other window is an override-redirect 40×40 window in the top-right corner, so it stays clear of the player and the pointer. It is created lazily and kept in a member so TearDown can destroy it before the display closes. While I'm in click(), I'll also sync after the release, so the release is flushed before the call returns.

The test should pin down two things. First, a single focus-bringing click switches to scrub mode: a later movement steps one frame and then stops instead of playing on. Second, a focus-bringing double click quits with status 0. The pointer has to move far enough between the two sequences that the earlier click cannot pair with them as a double click.